Setting up a station home gives a new station its config, parameter catalogue and parameter table with starter rows, but no mud log layout. An operator therefore starts with no tracks for the mud log. Home setup should also place a starter layout and report that it did.

Today ensure_station_home creates what a station home is missing and returns a list of human-readable lines, one per thing it made. The caller probably prints that list so the operator knows what appeared. The parameter table is the last item handled, and there is no step for the mud log layout. I do not want to spell out the layout's file name or its starter tracks here. The mudlog module already owns its file format, so I join home with mudlog::layout_format::kFileName. I then call mudlog::ensure_starter_layout with the same FileSystem, so tests can use a fake.

The helper should return true only when it actually wrote a file. That way an existing layout is left alone and not reported, just as the other items are only listed when created. I still need to check how the helper reports write failures. I also need to add the mudlog headers and confirm that this target links against mudlog. A test should pin down three things: a fresh home gets a layout file and a "mud log layout" line; running setup a second time reports nothing new; and a layout the user has edited is not overwritten.